The unzip test file pulls in zlib directly, only for a helper that makes raw DEFLATE data for test entries. That leaves the tests depending on zlib headers and linkage. The tests should build and run without that direct dependency.

The test file includes zlib.h and defines RawDeflate in an anonymous namespace. It calls deflateInit2 with a window of -15 to get raw DEFLATE, as a ZIP entry holds it, and sizes its output buffer with deflateBound. It is the only reason the file needs zlib, so the test target has to find zlib's headers and link against the library itself. I want that tie gone.

I will drop the include and the helper together. Before doing so I need to check every test in the file that calls RawDeflate, including the ones after the disk-full test. Each one either needs compressed bytes from some other source, probably a fixture or a helper the project already has, or should switch to stored entries where compression is not what it tests. The build files probably also list zlib for this test target and need a look. Afterwards the tests should still build and pass with the same coverage of deflated entries.